The about box class still carries the old "AboutFrm" name. The other windows and dialogs are moving to descriptive names, and this one should match so the code reads consistently. The box must look and behave exactly as it does now.

AboutFrm is a borderless QDialog. It shows the logo, the product description and version, and the web and mail addresses. Its static webAddress and mailAddress, the injectable UrlOpener, and the llClick and label1Click handlers all hang off a name left over from older form-naming habits. Neighbouring classes are being renamed in the same pass: DlgFrm to DialogBase, qSearchDialog to SearchDialog, DefPreviewFrm to PrintPreviewWindow, QvFrame to TableFrame. I'm renaming this one to AboutDialog. The name is a pure rename, with no change to the behaviour, the signatures or the 438 by 274 fixed size.

The Ui namespace forward declaration and the ui pointer type have to follow the class name. So the form file's class name probably has to change too, or the generated Ui::AboutDialog won't exist. I'll need to check that. The implementation file needs every qualifier updated, including the anonymous urlOpener helper's AboutDialog::UrlOpener type. Any callers and tests that construct the box or call setUrlOpener need a look. A test should still pin down that llClick opens the web address and that label1Click opens a mailto: link with the mail address.